The settings source files don't match the project's formatting rules. An include is out of alphabetical order, and one error-message assignment runs past the line length limit. The code should be brought into line with the formatter so later diffs and formatting checks stay clean, with no change in behaviour.

In this file the include of core/common/TextFile.h sits after the core/settings headers. An alphabetical sort puts core/common before core/settings, so it belongs first in that group. In SaveSettings, the assignment to `error` for a value holding a line break is one long line that exceeds the column limit. The formatter wants the right-hand side wrapped onto a continuation line after `error =`. Nothing here is a logic problem. It's purely layout, and the message text and the `return false` stay exactly as they are.

The sibling settings source has the same out-of-order include. It also has a short `Quoted` helper the formatter wants collapsed onto one line, so I'll fix both files together. Running the formatter is better than hand-editing, because it keeps the result matching whatever the checker expects. A build plus the existing settings tests should be enough to confirm nothing changed in behaviour.